A PE image whose section table lists the same file bytes many times, such as tens of thousands of ".text" headers over one block of code, makes the disassembler rescan those bytes once per header. The work then grows with the header count and takes minutes. Such input should be handled quickly. The result should match what scanning the shared bytes a single time would give.

Today the PE scanner probably walks the section table and scans every executable section's raw bytes independently. A hostile or odd file can declare 60000 sections with the same raw offset and size. That multiplies the scan of 1 MiB of calls 60000 times, and the duplicates add nothing. The fix is to recognise file ranges that have already been scanned and skip them, so total work tracks the distinct bytes rather than the header count. I also need to check how the output records origins and byte coverage. With identical headers the result should have one origin, 0x1000, one rel32 per five-byte call, and coverage equal to the image size. The ELF side gets the same treatment for shared sections and program headers, and the two should probably stay consistent.

The test builds 60000 identical ".text" headers at raw offset 0x300000, 0x100000 bytes, and asserts that the header table ends before the code. It fills every fifth byte with 0xE8 and relies on the time limit to catch a per-section rescan. It then pins the rel32 count at kCodeSize / 5, the single origin, and the covered byte count.